The user letters print each user's stored password. Passwords are now to be stored only as hashes, so a letter can no longer show one. Each letter should instead carry a fresh, working password, and the user must replace it at their first log-in.

Right now userLetters calls UserService::usersInRange and prints whatever the Password column holds. It throws an AppError naming the id range when no user falls in it. Once T_USER keeps only a hash, that column is useless on a letter. So the letter needs a new plaintext password that is generated when the letter is made, stored as a hash, and flagged for change. I'll move that work into UserService as issueInitialPasswords(db, fromId, toId). Its rows should look like the old ones, with the fresh plaintext in the Password field, so userLetterLayout stays as it is.

The empty-range check probably belongs in the service now, so the AppError include can go from this file. I still need to confirm the service keeps that Thai message. The tests should cover a few things: each page's password logs in through LoginService, the user ends up marked to change it, and a first log-in forces the change dialog.